A USB update's record says too little about which device it touched. It carries a name, a path and a serial read as ASCII. It lacks the system's own name for the device and where the device sits on the USB, so a station operator cannot tell which slot a record belongs to. When the device has vanished before it could be opened, the refusal also does not say so in a way a record or a caller can tell apart. Records should name the device fully, and an unplugged device should be marked as such.

Today UsbUpdate::Open only asks whether m_usb.OpenDevice() succeeds and the device is updatable, and nothing about the device reaches m_record. On failure it maps the open error to a DeviceState, and Missing becomes "it is no longer there" with kExitDeviceError. The refusal carries no flag for that case, so whoever builds the record cannot mark it unplugged except by parsing the reason text. I want the record to hold the system name, the USB path such as "1-1.3", and the serial exactly as the device reports it.

The CUsbUpdater wraps the layer, but the facts belong to the UsbDeviceLayer. So I keep a second handle, m_layer, to the same seams.usbLayer and ask it for Facts(m_record.path) only once the open has succeeded, while the device is known to be present. If no layer is set, I fall back to facts that carry only the path as the system name. I always overwrite device, but usbPath and usbSerial only when non-empty. That way a usbPath the caller already set through SetUsbPath from the look survives when the layer knows nothing. The layer's default Facts returns just the path, so fakes and other layers keep compiling. The Refusal gains a fourth member for the gone case, which its definition and the record's unplugged handling probably still need to honour.

Tests should pin down a few things. A successful open with a layer reporting all three facts fills device, usbPath and usbSerial. Empty facts leave an earlier usbPath in place. A NotFound open gives a refusal with kExitDeviceError and the gone flag set, while a Busy or NoAccess open gives its own exit code with the flag clear.